The main window carries the whole pen path itself: the mouse and tablet samples that open, extend and close strokes, the eraser-end switch state, the tablet binding and the application message hook. This makes the main window class larger and mixes document routing with its menu and status-bar duties. I want the pen path to live as its own member object that the main window owns, with the same behaviour as now. The existing pen and tablet tests should keep exercising exactly the same paths through that member, so nothing in stroke handling or tablet activation changes.

Today the main window declares PenDown and PenUp, the static IsModifierKeyDown, the eraserSwitched flag with kindBeforeEraser, a unique_ptr to Tablet, and AppMessage, StartTablet, SuspendTablet and StopTablet. The comment says their bodies live in pen_input.cpp. The header forward-declares Tablet only for that pointer. The tests in this file call mainWindow->PenDown directly, read mainWindow->tablet, and include pen_input.h. The tablet tests also reach into mainWindow->eraserSwitched and mainWindow->AppMessage.

This is not a bug. The pen path is a coherent unit: samples in, strokes on the active document out, plus the window that owns an open stroke and the tablet binding. It sits inside a class that otherwise handles menus, the status bar and model notifications. Next to the header's Documents member I'll add a PenRouter member called pen. Its header, pen_router.h, replaces pen_input.h, and it holds the same members under the same names. I could instead have made the main window inherit from a mixin, or kept free functions in pen_input.cpp that take the window. A member keeps the call sites explicit (mainWindow->pen.PenDown), lets the state move with the code, and matches how documents is already held.

I keep every name the same: PenDown's signature (x, y, pressure, altitude, screen), tablet, eraserSwitched, AppMessage. Then the callers only change where they reach the member, and the test bodies stay the same apart from that prefix. The Tablet forward declaration in the main window header can go, because the header now includes pen_router.h, which probably declares or includes Tablet itself. I still need to check how PenRouter reaches the documents, the model's current brush and the main window handle. It probably needs a back reference or takes them per call, and that reference must be valid from construction. Member order matters here: pen is declared after documents, so documents is built first.

The edge cases are behavioural ones that have to survive the move. A stroke continues in the window that opened it until it is closed. A stroke longer than the record limit is split without a pen-up. Screen versus client coordinates are chosen by the screen flag, and out-of-range coordinates like 100000 or -100000 must still clamp sensibly. The eraser's kind is given back only once the pen leaves proximity. WM_ACTIVATEAPP has to keep opening and closing the tablet and installing or removing ui::Application's onMessage hook. The main window's window procedure probably forwards activation to pen.StartTablet and pen.SuspendTablet, and its teardown to StopTablet. Those call sites need updating, along with anything else that called IsModifierKeyDown as a static on the main window.

Beyond this test file, the tablet tests need the same rewiring. They assign pen.tablet from a fake table, open it on the main window handle, send packets through pen.AppMessage and check pen.eraserSwitched. The build files need the new source in place of pen_input.cpp.

No new test is strictly needed, since the existing ones pin the behaviour. Four things should hold after the move. Wine's own tablet library loads without opening a context, and the mouse still draws. 60001 alternating samples stay one stroke with no pen-up, and the next sample closes the record, drawing nothing. The replay test with extreme coordinates still ends out of stroke. The activation test confirms the router still follows the app's active state.